The sweep scheduler prepares the backend it is built with differently from one swapped in later. A backend handed over through SetTuner gets its signals connected, its reply budget, its read-back setting and the timer's lead. The backend given at construction gets everything except the read-back setting, so it keeps whatever setting it already had until Follow is first called. Both paths should leave the backend in the same state, with read-back matching whether sounders are followed and whether the scheduler is stopped. Keeping the two paths as one also stops them drifting apart again.

The constructor does four things to the tuner it is given: it connects TuneFinished and StateChanged, sets the reply budget from the profile, and calls AimForTuner, which only points Timer1 at the tuner's TunesOnTime. SetTuner repeats the two connects and the reply budget, then also calls SetReadBack(!Following() || stopped) before calling AimForTuner. The read-back rule lives in SetTuner and Follow, but not in the constructor. The backend in use at startup therefore has no read-back setting from the scheduler until Follow runs. The cause is two hand-copied blocks of setup that have already drifted apart.

I could simply add the missing SetReadBack call to the constructor. That would leave two copies that can drift again. Instead I will widen AimForTuner into one routine, Attach. It connects the signals, sets the reply budget, sets read-back from Following() and stopped, and aims the timer. Both the constructor and SetTuner will call it. The comment explaining why read-back must be off while following ("no read may stand between two" slots) moves to that shared place. Follow keeps its own SetReadBack call, because it changes what Following() returns.

On edge cases: in SetTuner the old tuner is still set back to read-back true before the pointer moves, and the unanswered requests are taken before the swap and replayed afterwards, so their order relative to the setup does not change. At construction, Following() is probably false because nothing is followed yet, so read-back would come out true. I should check that profile and stopped are initialised before the constructor body runs, since Attach reads both. The header comment for the renamed private method has to describe what it now does. Separately, SetSavedSounders is a one-line setter that can move inline into the header; the `<utility>` include is needed there for std::move.

A test should build a scheduler around a fake tuner and check the read-back it receives at once, without any call to Follow. It should then swap in a second tuner and check that it gets the same read-back, the same reply budget and the same timer aim. It should also confirm that following while not stopped turns read-back off on the new tuner.